Reading a swatch group from the document currently copies the whole group, with its name and every swatch, just to read one field such as its name, its size or a single colour. The suite calls that report group names, swatch counts and swatch colours should read groups in place, with no copy on every query.

Today `Document::swatchGroup` returns `std::optional<SwatchGroup>`. Each of `groupName`, `swatchCount` and `swatchColor` in the suite implementation therefore copies a whole group, name string and swatch vector included. Then it reads one thing and throws the copy away. The document is changing `swatchGroup` to return `const SwatchGroup*`, null when the index is out of range. Its header comment says the pointer stays valid until the document next changes. Swatch group edits also now go through `changeList` on a non-const shared list, rather than rebuilding a new vector each time. These call sites no longer compile as written, because `doc ? doc->swatchGroup(group) : std::nullopt` mixes a pointer with `nullopt_t`.

I'll write the local type as `const SwatchGroup*` and use `nullptr` for the no-document branch. The `g ? ... : ...` and `!g || swatch >= g->swatches.size()` checks and the `->` member access keep working unchanged. Each pointer is only held within a single const call, so the validity limit holds. Other callers of `swatchGroup` probably need the same look. The document-side test already checks that `restore` brings back a group's name and swatches after in-place edits.